The command table exposes SFTP and secrets operations but offers no way to send email. Callers need an SMTP send command that takes a config and an email. They also need a connectivity test, like the one SFTP has, so that mail delivery can be driven through the same dispatcher.

The command table is a constexpr array of entries. Each entry pairs a name and a kind with a `bound<>` wrapper around a free function plus the names of its parameters. The sftp entries show the pattern: `sftp_test` takes only "config", and operations take "config" plus an operation-specific argument. Nothing in the table reaches mail functionality, so SMTP cannot be invoked through dispatch at all. The fix is to include the mail header and register two task-kind entries. `smtp_send` binds "config" and "email", and `smtp_test` binds only "config", mirroring `sftp_test`.

I keep them as `kind::task` like the sftp entries because network I/O probably shouldn't run inline. The functions in the mail namespace must have signatures that `bound` accepts for those parameter names. I still need to check that, along with whatever parse logic turns the "email" argument into a message. A test should dispatch both names, confirm that a missing "email" argument is rejected, and confirm that `smtp_test` works with config alone.